Highlighting search terms in a page is slower than it should be on common input. Pages whose text is split into many short pieces by markup, and passages where many positions look like the start of a term, lose most of the benefit of the vectorised search and fall back to checking bytes one at a time. I want the term-matching pass to stay fast in both cases. The highlighted output must stay exactly the same: the same matches, case folding and boundaries. This matters because highlighting runs on every result page and long or markup-heavy documents are common.

When there are first/last byte pairs (`pairCount_ > 0`), `NextCandidate` compares sixteen positions at once. For each block it checks whether the folded byte at a position equals some term's first byte and the folded byte `pairs_[k].offset` further on equals that term's last byte. It returns the first hit. The caller then runs the `byFirst_` patterns at that position, steps one byte ahead and calls `NextCandidate` again. That call loads and compares a new block that starts one byte later. So a block with several hits is compared once per hit. The block loop also runs only while `i + 16 + pairReach_ <= t`, so the last sixteen plus `pairReach_` bytes of every segment go through the scalar `first_` loop. On text broken up by markup, many segments are no longer than that, so they never reach the vector path at all.

I plan to turn the pair comparison into a helper that returns the full sixteen-bit mask for one block. The segment scan then walks every set bit of that mask, with `countr_zero` and `mask &= mask - 1`, before moving sixteen bytes on. One comparison then serves every hit in the block. I also want to bound the block loop by `s.size()` instead of `t`. The loads may then read past the segment into the markup that follows. That is fine because the reads stay inside the string. When `t - i < 16`, I mask the bits down to `(1u << (t - i)) - 1`, so no position at or beyond `t` is tried. Only the last bytes of the whole page fall back to the scalar `first_` check. I keep `CloseUpTo(t)` at the end as before.

I could have kept the pair path inside `NextCandidate` and only widened its bound. But `NextCandidate` hands back one position at a time, so the repeated block loads would remain. It is cleaner to leave `NextCandidate` with the single-byte candidate path for the case without pairs and run the pair path directly in the scan. The per-position work, looping over `byFirst_` and calling `MatchesAt`, `Accepted` and `Open`, is now needed from three places. I will pull it into a small method that takes the position and reads the first byte from `s[i]` as unsigned char.

Reading past `t` must not change the results. The pair test only pre-filters, and `MatchesAt` still receives `t` as its limit. A false hit caused by markup bytes is then simply rejected. A real match cannot be lost either. If a term fits before `t`, its last byte lies inside the segment, so the block sees the correct byte there. Because `i < t` holds inside the loop, `t - i` is at least one and the shift in the mask is well defined. Positions are still tried in increasing order, as before, and that probably matters for `Open`.

The `__SSE2__` guard still has to cover both the helper and the new branch. The non-SSE build keeps the `NextCandidate` loop unchanged. I should also check that the ordering assumptions in `Open` and `Accepted` still hold when positions come from mask bits rather than from successive calls.

Tests should compare highlighted output with and without the pair path. The cases to cover are: several matches inside one sixteen-byte block; a term ending exactly at a segment boundary followed by markup whose bytes could fake a pair; segments shorter than sixteen bytes; a term in the last few bytes of the page; and mixed-case ASCII text, to confirm the 0x20 fold never misses a match.